When a save in the score-sheet dialog ends with an unknown outcome because the commit's answer is lost, the user can keep editing and press OK again, and that goes wrong. A new sheet that is renamed in the meantime skips the check and can be created twice. If the check then finds the earlier save in the database, the dialog closes, and the later edits are dropped without a word. The wanted behaviour: while the server is still out of reach, OK says so and writes nothing. Once the server is back, OK first finds out what happened to the earlier save, keeps the later edits as changes to the stored row, and the following OK saves them onto a single sheet.

The existing test for this case handles one unknown outcome with no edits after it. It sets `TransactionGuard::beforeCommit()` to a hook that switches the relay to the requested `DbRelay::Art` and then clears itself. It clicks `BitBtnOK`, checks that the dialog is still visible, and joins the messages. The new scenario needs the same step, so I move it into a helper, `okOhneAntwort`. A helper that returns a string cannot use `QVERIFY`. Instead it returns a marker text when the dialog has closed, and the caller's `contains` checks then fail with that text in the output. The hook also has to capture `art` by value, not by `[&]`. If no commit happens, the hook stays installed after the helper returns, and a reference to its parameter would dangle.

On the dialog side, `Einfuegen` only looks at the open unknown outcome when `m_ungewiss.neu` is set and the name still matches `EWeboName`. A rename therefore goes straight to a fresh insert, and the sheet can exist twice. So any open unknown outcome has to trigger the check first. After the check finds the save in, `UngewissKlaeren` currently treats the save as done. The dialog has to remember its values and media at the time it sent, compare them with what it holds now, and stay open if they differ. It also has to take the stored row as its new baseline, so that the later edits become an ordinary change of that row. For a new sheet whose own key came back lost, the stored row is probably best found as the newest sheet with the sent name. That needs a look in `Bogendaten`.

The new test, `spaeterGeaendert`, runs over both modes ("Ändern" and "Einfügen"). Each mode runs once with `AntwortenVerlieren`, where the commit arrives, and once with `Frieren`, where it does not. A static counter keeps the sheet names unique across rows, since earlier rows leave data behind. In change mode I insert the row directly. In insert mode I set the name and pick the first entry in the discipline and gender combos, emitting `closeUp` so the dialog takes the choice.

After the unknown outcome I change `EMeldename` and, for a new sheet, the name. I switch the relay to `Trennen` and press OK. The messages must contain "noch nicht wiederhergestellt" and must not contain "IST gespeichert". The database must be unchanged: the old name exists unless a new sheet's first save did not arrive, the new name does not exist, and no row has the later value.

Then I switch the relay to `Weiter`. This OK must only look. The dialog stays open and says either "Das letzte Speichern ist angekommen" or "Der Starter wurde NICHT gespeichert". It must not mention "anderen Benutzer": the user's own later edits must not be taken for a conflict with another user. The field keeps "Später" and nothing is written yet.

The final OK must show no message, close with `mrOk`, and leave exactly one sheet under the current name, with the old name gone for a new sheet. `GespeicherterWebo` must match that row, and both the first edit ("Neu") and the later edit ("Später") must be stored. The `Frieren` row for a new sheet covers the case where nothing arrived: the last OK then inserts under the renamed name only.